When the print server refuses to give its list of printers, the output dialog takes the refusal for an empty list. This happens with an HTTP error such as Forbidden, Unauthorized or Not Found, or with an IPP error other than cupsd's "not found" for a server that has no printers. The printer the user chose is then forgotten, and the dialog falls back to the PDF file. A related problem: when a later list cannot be read, the server's default printer, which was shown as current but never picked, is dropped too. Both should stay current, and the failure should be reported. Nothing should prompt for a password on the terminal.

Today `QtPrinterCatalog::askServer` calls `cupsGetDests2` through a `CupsConnection` and builds the list from whatever comes back. The only failure it records is the connection's own, meaning a server that cannot be reached or does not answer. A server that answers with an HTTP error, or with an IPP error status, gives no destinations, and that reads as an ordinary empty list. `take` then treats it as read: the current name is not in the names, so `m_current` is cleared and the user's printer is gone. After the call to `cupsGetDests2`, I want `askServer` to inspect `httpGetStatus(http)` and `cupsLastError()`. Any HTTP status at or above Bad Request counts as a refusal. So does any IPP status above `IPP_STATUS_OK_CONFLICTING` other than `IPP_STATUS_ERROR_NOT_FOUND`. That one exception matters, because cupsd says "not found" when it simply has no printers, and that case must still read as an empty list. On a refusal, the list is thrown away and its failure reads "the print server %1 refused the list (%2)", with libcups' error string as the reason. A connection failure still takes precedence.

The second problem is in `currentName`. When no printer has been chosen, it returns nothing if `!m_listed || !m_failure.isEmpty()`. On a failed list, `take` sets `m_current = currentName()` to keep what was shown. But if the failure is already recorded by then (probably so; I still need to check the order in `take`), the default printer that was shown, never chosen, evaporates, and Print says no printer is known instead of naming the silent server. I'll replace `m_listed` with an `m_read` flag that is set only in the branch where a list is actually read. `currentName` then depends only on whether any list has been read. On a failure, the preferred printer from the last good list, or the first name, is kept as current, and it is computed before `m_names` is reduced to the PDF device. This is cleaner than also patching the failure check, because "unknown" and "never read" are really the same question.

About passwords: for a 401, libcups may call its password callback, which by default asks on the terminal. I need to check that our connection never gets there. The test should install a counting `cupsSetPasswordCB2` inside the lister, so it runs on the worker thread where the request happens, since the callback is probably held per thread.

For testing, the inline lister in the silent-server test captured a local atomic by reference. I'll move it into `twoPrintersThenTheServer`, which keeps its counter in a `shared_ptr` so the lister can be copied into other lambdas. The dialog-level test lists twice, once with two printers and then against the silent server. It should confirm that `lblSelectedPrinter` still shows Front Desk, and that Print reports the server as not answering. A catalog-level test runs a `ScriptedPrintServer` through Forbidden, Unauthorized, HTTP Not Found and IPP not-found. For the first three it expects the refusal text, Office Laser kept after choosing device 0, and no password asked. For IPP not-found it expects no failure and "PDF file" as current.

I also want to pin down that a printer found on the network, carried in `deviceUris` and chosen, reaches the server as an `IPP_OP_CUPS_CREATE_LOCAL_PRINTER` request. That request should carry exactly its address as `device-uri`, which the scripted server lets me check even when it answers get-printer-attributes with not-found. Whether the printing path already does this as the test expects still needs a look in the report printer.

One edge case is the order of the checks. A connection failure leaves HTTP and IPP state that could also look like a refusal, so the connection failure must stay first, keeping the "does not answer" wording.